Directory entries in the protocol store their page kind as a raw byte. This forces every consumer, including the protocol lookups, the writer, the JSON/summary output and the export, to cast back and forth, and it lets out-of-range values slip through. The page kind should be a properly typed value throughout, so the compiler checks switches and callers stop guarding against impossible numbers.

Right now TPages keeps `kind` as a uint8_t. TProtocol::append narrows PageKind into it, and formPage, measurementPage and ClearProtocol each cast it back with static_cast<PageKind> before switching. That cast hides the real type. Any integer can sit in the field, and the switches get no help from the compiler about which kinds they cover. The summary printer shows the cost: it clamps with `e.kind <= 6 ? e.kind : 0` because it can't trust the byte.

I'll make the field a PageKind that defaults to PageKind::Object. Adding more checked casts would leave the root cause in place. In this file, append then stores the kind as it is, and the three switches use `kind` directly. In other files, the writer and the JSON output still need an integer, so they convert explicitly with static_cast<int>. The export reads the kind directly, and the summary converts it with static_cast<int> to index its names and drops its clamp. Operator== stays defaulted, and it still compares by value.

Tests should pin down that a round trip through the writer keeps each kind's number unchanged. They should also check that the JSON "kind" is still an integer, and that a default entry is an Object page.